The codex board's stencil logic is tested: which lines a card reveals, what survives leaving the room, and what a reload forgets. What the player actually sees on that screen is not tested. A slip in where the ruler, the column and row buttons, the laid card, the capsule, the paper, the cut lines or the found-message pictures are drawn would go unnoticed. So would ignoring the horizontal screen offset. I want the drawn board checked after a known sequence of choices, both with and without a screen offset, including that nothing of the paper shows before the capsule is put in.

The existing Codex fixture drives the laboratory screen through helpers like enter, putTheCapsuleIn, chooseColumn, chooseRow, chooseCard, lay and found. Its assertions stop at game state: the found array and the capsule's taken flag. The choose helpers already take a shift argument, so the fixture knows clicks move with screenOffsetX. Nothing yet checks that the pictures move with it, or that they land where the selected row and column say they should.

To check the drawing, I read the last presented frame from the backend. I filter for image draw calls and collect their integer x and y. I match pictures by filename suffix with a leading slash. That way "c2.png" cannot pick up some other file whose name merely ends the same way, and the rest of the asset path does not matter. Returning every spot as a vector of pairs, rather than a yes or no, also catches a picture drawn twice or drawn where it should be absent. I still need to confirm that lastFrame and the DrawCall fields kind, name, x and y exist in the form I use. The new string, utility and vector includes cover the helper.

I make the test a value-parameterized subclass of Codex with offsets 0 and 128. With 0 alone, a draw path that forgets to subtract screenOffsetX would still pass. With 128, every expected x becomes its base value minus the shift, while y values stay put. Before the capsule goes in, one frame must show neither the paper nor the capsule picture.

The sequence is: capsule in, column 2, row 3, card 2, then column 1, row 17. Afterwards found must equal {1,0,0,0,1}. I assert that with ASSERT_EQ, because the drawing checks make no sense if the logic went wrong. The expected positions come from the board's layout. Row 17 gives trunc(13.6·17 + 113) = 344, which sets the vertical button's y, the ruler's y, and with a small offset the card's y at 347. Column 1 gives trunc(14.5 + 432) = 446 for the horizontal button, whose y is 565 rather than the 589 in its file name. The card drawn must be c2, with no c1.

The cut-line picture appears twice, at 168 and at y values 98 and 191. Its file name suggests 164 and 120, so these spots are pinned exactly. Two messages appear: msg1 at 761,577 and msg5 at 837, not the 873 its name implies. I note that explicitly in the failure message, since that discrepancy is exactly what someone "fixing" coordinates to match file names would break. msg3 must not be drawn at all. That pins down both which messages are shown and that unfound ones are absent.